Today a record file is accepted even when something other than blank lines follows its last value: the extra content is silently ignored, and the next save drops it. Such a file should be refused instead, naming the first offending line after the record and saying why. Trailing blank lines, which older files may hold, must still be accepted.

Right now `parseRecord` stops once it has read its values and returns without looking at the rest of `content`. So "\"1\"\r\n2\r\n\r\n\"3\"\r\n" passes as a two-value record. I'll keep scanning from `pos` to the end, counting newlines from the line after the last value. Spaces, tabs and CR are allowed. Any other byte, including a NUL, sets `badLine` to the line where it sits and stops the scan. Refusing every trailing byte would reject old files that end in blank lines, so whitespace has to stay legal.

`readRecordValues` currently gives one fixed reason for any `badLine`. Now it has two cases. If fewer values than `need` were read, the old "illeggibile" reason stays. Otherwise it says that only blank lines may follow the last value. That relies on the parse having read `need` values, which is probably what `maxValues` is set to; I should check. Other code changes too. The fuzzer's `checkRefused` must accept a `badLine` beyond the record's lines. The helper that repairs the refused line must truncate content when the bad line lies past the reference values. Tests should cover three cases: trailing blank lines with tabs and CRs are accepted, a value after a blank line is refused at line 4, and a NUL after the last value is refused at line 3.